Every page of a site build regenerates HTML that depends only on the site settings: the document head, the banner home link and the page table attributes. This wastes time on large builds. Worse, the banner picture is copied or reported missing again for every page. These pieces should be made once per build and reused as long as the settings stay unchanged.

BuildContext already caches individual setting texts, yes/no flags and Other_Value lookups. followSettings() empties those caches whenever m_settings.revision() moves on. What it lacks is a cache for whole fragments built from those settings. So Document_Head_HTML, Home_Link_HTML and the table attributes in framePageHTML are rebuilt on every page. Home_Link_HTML also goes through Image_HTML each time, which probably copies the picture again or reports it again. I'll add a string-keyed fragment cache next to the others and clear it in followSettings(). That way a settings change still invalidates it, and I don't need a second revision check.

The public entry is a template taking any callable. It funnels into a non-template cachedSettingsFragment taking std::function. A static_assert requires the callable to return QString exactly, because a lambda returning an unevaluated string concatenation would hand back references to its own temporaries. Keys must cover every input. The head's closing part differs with and without a suffix, and the table key includes the three attribute key names. Tests should check that a settings change produces fresh output and that the banner is copied only once.